The allowed-roots check keeps its own private rule for deciding whether a path is under a root. Other path code needs the same whole-segment test. The private rule also reads the first character of the path for the "/" root without checking that the path is non-empty. I want one shared, tested containment rule.

Today `AllowedRoots::holds` calls `is_below`, a helper in an anonymous namespace. For the root "/" it returns `path.front() == '/'`, which is undefined for an empty string. For any other root it does a prefix compare and then requires that the path either ends at the root or continues with '/'. The segment boundary is the important part: it makes "src2" not count as under "src". Because the helper is private, any other code that needs this rule has to copy it, and copies tend to drift.

I'll move the rule into the path utilities beside `is_normalized_path`, taking `string_view`s, and document it there. I'll guard the empty path under "/". I'll also give "." a meaning: every relative path that doesn't climb out with "..". This lets the relative-path code share the rule too. `holds` then calls `is_at_or_below` and otherwise behaves as before.

The test should pin down these cases:
- "src2/a.py" is not under "src".
- "src" is under "src" itself.
- "/" holds absolute paths but not relative ones.
- ".." and "../a" are refused under ".".
- "..a/b" is accepted under ".", since it is only a name that starts with dots.